Several places rewrite a finished file the same way: they copy it beside the target, change the copy, then rename it into place. Each does this on its own, with different error texts and different renaming. We want one shared path that behaves the same everywhere, never overwrites a file it should not, and says why naming failed.

Today RewriteInto, Restamp and RetagOutput each build a work path with WorkPathFor, copy into it, and remove it on failure. RewriteInto and Restamp also make the copy owner-writable. The final rename differs between them. NameFile uses std::rename when replacing. When not replacing, it checks QFileInfo::exists and then calls QFile::rename, so a file that appears between the check and the rename could be lost. RetagOutput calls ::rename directly. The naming failure text carries no errno in two of them.

I'll declare one helper in this header, ChangeThroughCopy. It makes the copy, makes it writable, runs a caller-supplied change that returns an empty string on success, and then takes the target's name through TakeFreeName with the replace flag. It appends strerror when naming fails. A plain NameWithoutReplacing wrapper exposes the no-replace rename for other callers; I still need to check which ones will use it. RetagOutput keeps its own reasons around the helper; its out-of-room handling needs a look. Tests should pin down three things: a failing change leaves no work file and an untouched target; replace=false never overwrites an existing file; and the change's error text comes back unaltered.